The on-display test that drives Save As, and the question about replacing a file, sometimes captures or acts on a screen that is still settling. It counts the Save As dialog as shown once its caption covers the event window. At that point the name field may not yet hold the chosen name, so a Return pressed next can go nowhere or act on the wrong state. After the user answers "No" to the replace question, the test waits only for the question to go away, not for the dialog to be back and ready. The test should wait until the dialog is truly ready before it takes a picture or presses a key, so it stops being flaky.

Right now `SaveAsShown` asks only whether the active caption colour is at (300, 73). That turns true as soon as the dialog's frame is drawn, which can be before the name field is filled and its text selected. In the replace sequence, after the test presses Return to answer the question, it waits for a screen where `ReplaceQuestionShown` is false. A screen caught between the question closing and the dialog repainting can satisfy that. The picture written to mainroad-replace-no.png is then taken too early, and the next Return may be sent before the dialog can take it.

The readiness signal I want is the highlight behind the start of the name in the name field, because the dialog selects that text once it has set the name. So `SaveAsShown` should require the caption and also more than 200 pixels of COLOR_HIGHLIGHT in the box from (213, 326) up to, but not including, (260, 340). That box is 47 by 14 pixels, 658 in all. A threshold of 200 needs a solid block of selection and will not fire on a stray highlighted pixel. `HighlightedTitlePixels` already counts highlight pixels in a box, so I'll move that loop into a general `PixelsIn(screen, left, top, right, bottom, colour)` that counts with the right and bottom edges left out. `HighlightedTitlePixels` then calls it with x - 8 to x + 9 and rows 24 to 40, which keeps its old inclusive column range and its old row range.

For the wait after "No", I'll combine both conditions: `SaveAsShown(now) && !ReplaceQuestionShown(now)`. Either one alone can match an in-between frame. Every other caller of `SaveAsShown` now also waits for the selected name. That should be correct wherever the dialog opens with a name already filled in, but I still need to check each call site. If the dialog ever opens with an empty name field, the wait would never be met and would probably end in a timeout.

The coordinates depend on the dialog's layout on this fixed test display. The real check is that mainroad-replace-no.png and the other Save As pictures show the dialog with the name selected, and that the replace sequence still holds. Both Return presses that answer the question must leave `InodeOf(saved)` unchanged, and the question must appear again on the second Return.